When a GIF image is decoded from a stream, the progress callback (OnProgress) set on TGIFImage is not driven across the whole decode. Callers using it for a progress bar should see a starting notification, intermediate updates, and a final ending notification at 100 percent.

The test file already covers round-tripping frames, clipboard pasting and opening by extension. Nothing there checks whether OnProgress fires while a GIF loads. I infer that the decoder does not reliably report psStarting before reading, running updates while reading, and psEnding with 100 percent when done. The loading path probably needs a start call at the top of the read, periodic running calls as frames or LZW data are consumed, and a final end call that still fires on early exits. I still need to check where progress is reported today, if anywhere.

The test builds a 64×64 indexed frame, saves it, and loads it into a fresh TGIFImage with a lambda that records each stage and the last percent. It asserts at least three notifications, psStarting first, psEnding last, and a final percent of 100. It does not pin exact intermediate counts, so the reporting granularity can change later.